Finding clashing file-local names across sources currently needs the whole CodeBase and re-reads each source's facts internally. Isolation planning already parses each source for macros. Clash detection should work from names the caller supplies, so each source's text is parsed once and no CodeBase is needed.

Today FileLocalNames::Clashes takes the sources and a CodeBase&. For each source it calls Of(code.Facts(*source)) to get its DeclaredNames. Isolation::Plan then asks code.Facts again for each non-included source to find MacrosLeftDefined. So facts are built in two places, and the planner cannot run from a FileDictionary alone. I'll have Clashes take a vector of DeclaredNames that lines up index by index with sources. It iterates by position and no longer touches the code base. The header comment has to say that names sit side by side with sources. In Plan I build CodeFacts once per source, push FileLocalNames::Of(facts), and collect macros for non-included sources in the same pass. Plan then takes a FileDictionary instead of CodeBase.

The included-source rule has to stay as it is. An included source's names are defined with a null owner, so they are never renamed but still count toward the clash. A mismatch in vector lengths would be a caller bug, and I'll keep the call sites building names in source order. The existing test has to build names from code.Facts before it calls Clashes. It should still pin down two clashes with "helper" first, and base.c's copy staying as d.c reads it.